The converter window should not depend on being activated to set itself up. A window shown without activation should still open in character mode: Option1 checked, Text1 editable and focused, Text3 read-only. Its option keys should still switch modes, so Down on Option1 moves to Option3 and unlocks and focuses Text3. A window that is hidden and shown again should keep the user's state: hex mode, its field locks, the focused Text3 and its typed text. Neither case is tested today.

The existing StartUpUnshown tests only cover the state before the window shows, where neither option is selected. Nothing checks a window that shows without gaining focus. If the start-up selection of character mode hangs on focus-in or activation, such a window could show with no option chosen and both fields in the wrong state. A show handler that runs on every show could cause the opposite fault: hiding and showing again would throw away hex mode and the user's input. The start-up path probably needs to run once, on the first show, whatever the activation. I still need to check where it lives now.

For the first test I set Qt::WA_ShowWithoutActivating. I check QApplication::activeWindow straight after show(), before the event loop runs, so a platform that activates the window anyway cannot do so yet. I check Option1, the two read-only flags and focusWidget. Then I send a Down key to Option1 and expect Option3 checked, Text3 writable and focused. This shows the mode switch works without any activation.

The second test uses the StartUp fixture. It selects hex mode, types "41", then hides and shows the window. After that it calls activateWindow and waits with qWaitForWindowActive, as a window manager would on re-show. It then expects Option3 checked and Option1 not, Text1 read-only, Text3 writable and focused, and the text still "41". Restoring focus on activation must go to the field of the current mode, not back to Text1.